The command tests that save bug bundles point the bundle at a scratch folder by rewriting the process's TMPDIR variable around each test and putting it back afterwards. That changes global state shared by every test in the process, and any thread that reads the environment at the same time can see it. It also means a test that forgets the fixture writes into the real temporary folder. These tests should name the folder they want directly, without changing the environment. Reading TMPDIR should still be checked end to end, but only in the standalone harness process, where it is actually read.

Right now `call` and `answer_of` pass `test_support::fixed_environment()` to `call_command`. That environment fixes the time, which is why the expected file is named `bug-report-20251001-142530.json`. The folder, though, comes from TMPDIR. `ExportBugBundle` and `HostileBundles` use `TemporaryFolderTest` for this. Its SetUp saves the old TMPDIR, calls `setenv` with `root_`, and its TearDown restores the old value or unsets it. One test goes further and sets TMPDIR to `root_ / "missing"` itself to show that the folder gets created.

Process-wide `setenv` is the root problem. It is not thread-safe against concurrent `getenv`. It only gets restored if TearDown runs. And it hides the fact that the command depends on ambient state. The time already arrives through the environment object, so the temporary folder should arrive the same way. I'll give the test environment a folder argument and have `call` and `answer_of` take an optional path that defaults to empty, passing it through. The other commands never look at it, so their many call sites stay unchanged. I considered keeping a tidier TMPDIR fixture instead, but that keeps the global mutation, which is exactly what I want gone.

Once no test needs it, `TemporaryFolderTest` can be deleted from the temporary folder header. The header comment shrinks to describe only `ScratchFolderTest`, and `<optional>` is no longer needed there. Every bug-bundle call in this file and in the hostile-input tests must now pass `root_` explicitly. I also need to check that none is left relying on the empty default, since that would send a bundle somewhere unintended. The nesting tests keep their expectations: 127 levels saves a regular file, while 128 and a million fail with "recursion limit exceeded at line 1 column 128".

The test that set TMPDIR to a missing folder no longer fits this file, because nothing here reads TMPDIR anymore. The real TMPDIR lookup belongs in the harness test. There I'll run the invoke binary with `TMPDIR=` prefixed on the shell command line, with every path single-quoted, so only the child process sees it. That means reworking `run_harness` to take the temporary folder and splitting the popen handling into a small helper that reports exit status and output. Whether creating a missing folder is still covered somewhere, in the harness or the bundle tests, needs a look.

The remaining tests should pin down a few things. The answer is the full path under the folder that was passed in. The saved content is pretty-printed (`{\n  "amount": 12\n}`). Bundle errors come back unchanged, both the parse error at line 1 column 5 and the EEXIST message with "(os error 17)" when a plain file named `pennywhistle` sits in `root_` where the folder should go.